The tracks-page benchmark's "first after a change" case does not reflect what clients actually do. It forces a blanket device change before each request, so every page refetches every track. Real changes come through the request block: a client queues a track with the page's own buttons, or edits one track's tags. Pages made after such changes should now cost much less than a full rebuild. I want the benchmark to measure both cases separately through the request path, report each against the plain file with a target ratio, and report server processor time for each.

Right now the benchmark's `changed` lambda calls `device.NoteDeviceChange()` and then returns a fresh query string. So "first after a change" means a change of unknown scope, and every track has to be read again. That used to be the only kind of change there was. Now the listing work distinguishes three kinds. A queue change reads no record. A change to some tracks' records reads only those tracks. Any other change reads them all. A blanket change now measures only the worst branch. It says nothing about the two cases a page's users actually trigger, and those are what the patched listing is for.

I'll drive the changes the way a client does, through the request block. A small helper builds a `KdpBlock` with the request selector and finds the opcode by operation name in `KdpRequestTable()`. It lets the caller fill in the fields, then calls `device.DispatchRequest`. Calling the device's queue or record setters directly would be simpler. But the request path is probably where the change count and the record of which tracks changed get updated. Skipping it could measure a path no client takes. If `errorCode` comes back nonzero, the helper aborts. A benchmark that quietly times failed edits would report a flattering number. That same check should also catch a misspelled operation name that leaves the opcode unset.

For the queued case, the block names a track by id and sends "EnqueueTrack". For the edited case, it initialises the block's track record and fills it from `GetTrackInfo`. It then sets a new title and sends "SetTrackInfo". To do this the setup has to keep the ids that `AddTrack` returns, so the track loop now collects them. The title is "Edited " plus a running count, so every edit is a real change of value, and the new title moves the track in the sorted listing. That makes the patch do its re-sorting work rather than a no-op. I'll take the track as `ids[changes % kTracks]` and advance the counter, so successive edits walk across the library. The test fixture takes the device lock around `GetTrackInfo`. I should check whether the benchmark's unlocked read here is acceptable while the server runs.

Each kind gets its own `Best` run with one client. Each report prints the rate, the ratio to the plain-file rate, an aim of 0.25, and the refused count. `ServerCpuMs` also runs once per kind, so the processor-time line reports plain file, made anew, after a track queued, and after a tag edit. That keeps the figure meaningful on a busy machine, where wall rates mostly show waiting. The header comment has to describe the two change kinds in place of the old "change count moves before each request" wording.

Edited titles grow the page slightly, one request after another. The handler's output reservation now leaves headroom over the last page size, so a few extra bytes don't force a whole copy. That belongs to the handler, though; the benchmark only exposes it. Titles accumulate edits over a run, but the page size stays close to the original, so the rates remain comparable.

The benchmark pins no correctness. That belongs to the patched-listing test, which checks how many records each kind of change reads and checks that the page matches one made by a server that kept nothing. What the benchmark should make visible is the ratio for each change kind against the 0.25 aim, with zero refusals.